A saved performance cannot carry its own MIDI bindings today, such as controllers mapped to its plug-in parameters. They are lost when the performance is saved and reloaded. The performance file should keep that bindings text and read it back byte for byte. Files without bindings must read exactly as before, and older readers should still open new files. A doubled or oversized bindings section is damage and should be refused like any other.

The performance format is a sequence of tagged records: "SLOT", "PLUG" and the rest. The reader skips an unknown tag whose first letter is lowercase and refuses one whose first letter is uppercase, because `isCritical` checks for 'A'–'Z'. That gives me a lowercase "midi" record for the bindings text, and older versions will pass over it. I give `PerformanceImage` a `bindings` pointer and a `bindingsSize`. When a file is read, the pointer points into the file's own bytes, and I don't copy them. The words inside the text are for the bindings loader to interpret, not for the file reader.

For the edge cases, the reader refuses a second "midi" record, an empty one, and one longer than the cap of 64 KiB. In the writer, a zero size means no record is written. A nonzero size with a null pointer, or a size over the cap, makes `performanceFileSize` return 0, the same way it rejects other bad images. The record costs the 8-byte header plus the text. The writer has to put the record after the slots and before the checksum.

The test needs to pin several things down. The file grows by exactly 8 plus the text length. The text reads back exactly, and positions keep their paths around it. A file without the record reads back with a null pointer and size 0. A file with a duplicated record, resealed so the checksum passes, parses as Inconsistent and leaves the image cleared. An image one byte over the cap gets a size of 0.